The receiver-test waveform benchmarks cover white noise, a carrier offset, IQ imbalance and a multipath channel, but not the sampling clock offset that the impairment settings can now apply. As a result, nothing measures what resampling a whole 100-frame, 54 Mbit/s sequence costs, either alone or together with the other impairments. The benchmarks should include the clock offset in the full impairment run and also time it on its own. The stated budget should be tightened as well: the impairments cost at most as much as synthesis, and never more than twice as much.

At present the `impairments()` settings that both Sequence/SynthesisAndImpairments and Sequence/Impairments use set `cfoHz` to 40e3, set IQ imbalance, and add a 50 ns exponential `Channel`. They leave `clockPpm` alone, so the resampling path is never timed. Resampling is probably the most expensive impairment, because every output sample goes through an interpolator. The new test checks that interpolator at about 80 dB clean across 40 ppm and −1000 ppm, which suggests a fairly long filter. I set `s.clockPpm = 40` in `impairments()`, the same magnitude the test uses. That way the combined benchmarks measure a realistic full chain without my needing a separate settings builder.

Folding it in only shows the total cost, so I add a Sequence/ClockOffset benchmark. It builds a default `impair::Settings` with only `clockPpm = 40` and applies it to the already synthesised waveform through `impair::apply(q.waveform, kRate, q.bursts, s)`. Synthesis is done once, outside the loop, the same way `Impairments` does it, and items processed is reported as iterations times the waveform length so the rates compare directly. The header comment needs the new benchmark and the new impairment named. It also states the budget more firmly: impairments should stay at or below synthesis cost and never exceed twice it. That is a bar to read off the numbers, not something the benchmark asserts.